When a table is exported, the running aside-read job is only labelled with the bare table name, so users cannot tell what is happening. After a large export the process also keeps the memory the export used. The job should show a readable German description of the export, and memory should go back to the system afterwards.

Right now exportToFile passes rows.table straight to ReadAside::run as the job's description. That is only a table name and does not say that an export is running. I want the text "Die Tabelle %1 wird exportiert." with the table name filled in through QStringLiteral and arg, so whatever shows this description gets a full sentence. How that description is displayed, and whether other ReadAside::run callers should get sentences too, still needs a look.

The second problem is memory. The export streams rows through WholeFile::write, often on another thread, and glibc keeps the freed arenas, so resident memory stays high after a big export. I call malloc_trim(0) once, after ReadAside::run returns and tell.stop() has run, before the progress update. That needs malloc.h, which is glibc-specific, so builds on other platforms probably need a guard. A test can check the new description text. The memory drop is hard to pin down in a test, so at most I'd check that a large export still finishes correctly.